Splitting content lines can misbehave when the input begins with a line that starts with a space or tab, or has other lines the splitter treats as new that the up-front count misses. The capacity reserved for the split lines can then be smaller than needed. Splitting should give correct lines for any input, including these edge cases, without relying on a guessed count.

Today SplitContentLines walks the bytes once to record every physical line. While doing so it counts "starts": lines that are empty or do not begin with a space or tab. It then reserves exactly that many entries in both lines and texts, to avoid paying for physical lines that folding merges away. That count is only a guess at how the later joining pass splits logical lines. A first physical line that begins with whitespace has nothing to fold onto, so it probably still becomes its own entry but is never counted. Soft breaks and other joining rules may also disagree with the count. When the guess is short, texts grows and its elements move. The text lambda hands out string_views into joined_text, and a short string held inline does not keep its address across a move, so views taken earlier can dangle.

I could make the count match the joining rules exactly, but that copies fragile logic into a second place. Instead I reserve physical.size() for both vectors. No input can produce more logical lines than physical lines, so the vectors never reallocate. The cost is extra memory for long folded values, which is acceptable. A test should feed input whose first line starts with whitespace, plus mixes of folds and soft breaks. It should check the joined text of each line and run under a memory checker.